The message box behind ShowMessage is built and shown in one step, so there is no way to inspect it before it appears. We need to check that its buttons carry Qt's texts in the language of the installed Qt translation without popping up a modal dialog in tests. Creating the box should be reachable on its own, while ShowMessage keeps behaving as today.

Right now ProductionServices::ShowMessage builds a QMessageBox on the stack with the icon from IconOf, a caption taken from the title or the application name, and text with "\r\n" turned into "\n". It adds one standard button per entry from ChoicesOf, runs ExecAndRepaint, then maps the clicked standard button back to its Choice's answer. Construction and display happen in one function, so a test cannot reach the finished but unshown box without blocking on exec. I'll split construction into a free function, MakeMessageBox, that returns the box, and declare it in the header with a forward declaration of QMessageBox and an include of <memory>. It returns a std::unique_ptr because QMessageBox is a QObject and cannot be copied or moved out by value. ShowMessage then calls it, runs ExecAndRepaint on the result, and keeps its existing loop to map the click to an answer. It calls ChoicesOf again for that mapping, which is cheap and leaves the button setup in one place.

The parent is still QApplication::activeWindow(), so the unique_ptr owns a widget that may also have a Qt parent. That is fine because deleting a child detaches it from its parent. A test should install a Qt translation, build a box for a given buttons value, and check that the button texts are the translated standard texts. It should also check the icon, the caption fallback when the title is empty, and the newline conversion.